The method designations and the shared finding sentences ("Нет данных в …", "Не соответствуют диапазону…", "Не задана неопределенность…") are written out as UTF-8 literals in several places across the calculation libraries, each converted to Windows-1251 on the spot. These texts should each have one home and be reachable from the common layer, so that every export words its messages identically and a wording fix lands everywhere at once.

Right now the library frame keeps its own table of the ten designations in method-code order. MethodDesignation indexes that table and returns an empty string for a code outside it. NoDataSentence glues "Нет данных в " to the designation. Meanwhile RangeSentence and NoUncertaintySentence are declared in another header and defined in a different source file, again as inline literals passed through W. So the texts are spread over several places, and the sentences sit apart from the designations even though the messages use them side by side.

I'll move the plain texts into common/methodtexts.h and turn the frame functions into thin wrappers that apply W to those texts. I'll also move RangeSentence and NoUncertaintySentence into the frame, next to MethodDesignation. Their old declarations and definitions go away, and the frame header's comments get updated. Keeping W at this layer leaves every caller's Windows-1251 contract as it is. Callers of the two sentence functions probably need their includes checked. A test should pin the exact bytes of each designation and sentence, and that an out-of-range code still yields an empty designation.